The clipboard copy of the unfolded pattern still renders straight from the cell grid, while the file export and printing paths are moving to render from a sheet derived from that grid. Clipboard output should be produced from the same sheet form as the other outputs, so that an EMF, SVG or bitmap copied to the clipboard matches what an exported file contains. Keeping every output on one representation also prevents the clipboard path from drifting from the others as the sheet-based drawing evolves.

The two clipboard helpers, MakeEmfClipboardData and MakeBitmapClipboardData, take a CellGrid. The EMF helper hands that grid to RenderPatternMetafile and also to LayOutCutterPattern for the SVG it puts alongside the EMF. The bitmap helper hands it to RenderPatternBitmap. The renderers now have overloads that take a Sheet, and the CellGrid overloads just wrap DeriveGridSheet, so the clipboard works today only by going through those wrappers. Export already derives the sheet once and uses it everywhere, and I want the clipboard to do the same.

I keep the CellGrid parameters on both helpers, so callers need not change, and derive the sheet inside. In the EMF helper both the metafile and the SVG layout read from the same grid, so I derive the sheet once into a local and pass it to both. That avoids deriving it twice and makes sure the two formats describe the same geometry. The bitmap helper needs the sheet for only one call, so I derive it inline. I include model/GridSheet.h for DeriveGridSheet and Sheet. Changing the helpers' signatures to take a Sheet would push the derivation into every caller, which brings no benefit right now.

Behaviour should not change, since the grid wrappers already derive the same sheet. A test should show that the clipboard EMF and bitmap match what the file path writes for the same grid. It should also check that the null return on an empty metafile or a bitmap that fails size limits still holds.